The data-driven test for the second refresh of List1 claims to check names being replaced by ones of the same length, but its first page holds only three names (Bo, Åsa, Cia) while the second holds five. It really tests a list that grows, not entries replaced in place at the same rows. The first page should have as many entries as the second, including names that differ only by case, so the in-place replacement path is the thing under test. The row name should describe the case accurately.

Right now the test feeds pageOf({Bo, Åsa, Cia}) as the first fetch answer and spells out "Bo,Åsa,Cia | row 2" both as the "same names" expected state and as the first entry that the seen list has to start with. The second page in the replacement row is Bo, Dan, Cia, Dan, dan, ending at row 4. Because the counts differ, the update appends rows rather than swapping text in rows that already exist. A repaint is then expected no matter what, and the case says little about in-place replacement. The row name, "a name replaced by one as long, twice announced", is also wrong: more than one entry changes.

I am growing the first page to five names, Bo, Åsa, Cia, Eva and eva, so the second page replaces Åsa, Eva and eva with Dan, Dan and dan at the same positions, and the current row stays at 4 in both. Having Eva and eva next to each other also covers names that differ only in case, which lines up with Dan and dan on the second page. The same first-page list and its shown text are used in three places: the no-change row, the fetchAnswers setup and the initial QCOMPARE on seen. So I hoist them into file-level constants, FirstNames and FirstShown, instead of repeating the literals and risking them drifting apart. The expected string becomes "Bo,Åsa,Cia,Eva,eva | row 4".

The row name becomes "names replaced by ones as long, one twice announced". The alert expectations for rows 1 and 3 and the final dan.arg(4) stay as they are. The failure row is probably unaffected, but it is worth checking that its expectations do not rely on the old three-entry first page. The test should still pin down that identical pages cause no paint and that same-length replacement does repaint.